The check that a traced run of the program ended properly lives privately in one test, along with its run-timeout arithmetic. Other tests need the same end-of-run check and timeouts. Each failure should say everything that went wrong (exit status, sanitizer report, trace order, unfinished runs), not only the first problem found.

Today the edge-path test has a private checkEndedCleanly helper that runs three QVERIFY2s and a QCOMPARE in turn: clean exit, no sanitizer reports, no order faults, and runsEnded equal to runsStarted. The first one to fail aborts the check, so a crash that also left a run open shows only the exit. The same test keeps nominalRunMs and runTimeoutMs in an anonymous namespace, where no other test can use them. I am moving both timing helpers into this header as inline functions, with the comment describing a wait of 399 × s × 3 ms. The end check becomes endFaults on TracedQuarnel. It returns one string that lists every fault and is empty when there is none, so callers write a single QVERIFY2 and the message carries all of it.

I am not putting the check in a shared test base class. Everything it reads already belongs to TracedQuarnel, so a method there is the natural home. The log tails in the message need to stay bounded so failure output doesn't explode; stacksAtKill belongs only in the unclean-exit fault. The four call sites in the edge-path test switch to the new method. A test should pin down that a clean run yields an empty string and that an unfinished run is reported.